Building the error-message text that prefixes "cannot join" onto a failed read, and the name=value pair listing, through chained string additions creates throwaway temporary strings. Build these strings in place instead, keeping the resulting text exactly as it is today.

In zusammenfuegen, when the read for datei fails, there is a shared herkunft (gemeinsam), and the Fehler carries no file of its own, the message is rewritten. Today it is the literal plus datei, " to ", erste, ": " and the old text, all chained with operator+. Each + makes a new temporary, and the whole result is then assigned back over fehler->text. Some compilers probably also warn on such chains. paareText in another file has the same pattern with name + "=" + wert. I build the prefix once in a local string with append calls, then insert it at position 0 of fehler->text. That edits the existing message in place rather than replacing it.

The text must not change. It still reads "cannot join <datei> to <erste>: <old text>", and only under the same condition, so errors that already name a file keep their text. A test should pin down that exact message for a join failure. For paareText, a test should pin down the space-separated name=value output, including an empty list. While I am here, the CSVW test strings full of escaped quotes read better as raw literals. Their content has to stay byte-identical, including the \"1\" inside the url.